When a folder scan finds many folders already in the catalogue, the user has to answer the "update this folder?" question once per folder, with no way to answer for all of them at once. During the scan, the status line also shows nothing about the scan. A "Yes to all" / "No to all" answer should hold for the rest of that scan, and the status line should show the scan's count.

Today WindowScanDialogs holds only the dialogs and the progress frame. askUpdateFolder builds the question, swaps '\r' for '\n', and returns the plain yes/no from askYesNo every time. scanCounted updates only the frame. So a tree with many known folders means a prompt for each one, and the status line stays on whatever it showed before the scan. I'll switch to askYesNoToAll and keep the "to all" answer in an optional<bool> member. An empty optional means ask. A set value is returned without asking. Yes and No stay one-off, and any other answer counts as no.

Keeping this state in the object only works if there is one object per scan. FileCommands::scan builds it fresh on the stack for each addFolder, so a later scan asks again. I'll note that in the header comment. The constructor also needs a StatusLine reference, so the call in FileCommands changes with it, and scanCounted calls status_.showScanning(total). Tests should check three things: after YesToAll or NoToAll, later folders are not asked and get the same answer; Yes and No do not carry over; and a new object starts unanswered.